The class-header generator and the .ui form converter each keep their own copy of two rules. One turns a type-library enumeration value name into the C++ key the Qt widgets use. The other decides which of a class's enumerations must be scoped because their keys clash with an earlier enumeration's. The two copies can drift apart, and then generated widget headers would no longer agree with how forms spell enum values. Both tools should follow one shared definition.

In the header writer, IdentifierOf replaces every character that is not alphanumeric or '_' with '_', and prefixes '_' when the result is empty or begins with a digit. While emitting the public section, the writer walks info_.enums with a keys_seen set and marks an enum "class" when any of its keys was already seen. The ui_form converter holds the same IdentifierOf and repeats the keys_seen loop over the JSON "enums" of each control. So two pieces of code independently define which widget enums are scoped, and Q_ENUM spelling depends on both matching. I'll move both rules into library/widget_names.h as WidgetEnumKey and ScopedWidgetEnums. ScopedWidgetEnums takes the class's info and returns the set of scoped enum names.

I keep IdentifierOf as a thin local wrapper, so the value-emitting loop stays as it is. The header writer then only checks scoped.count(e.name). The converter gets the same set through library::Classes().Find(model.name)->info, which probably assumes every control in the JSON has a registered class. That needs a look, because a null Find would crash. The order matters: the shared helper must walk enums in declaration order, as both loops did, so "first comes unscoped, later clashing ones scoped" is preserved. A test should confirm that a class with two enums sharing a key scopes only the second. It should also confirm that keys like "3-Dimensional" still map to "_3_Dimensional", and that the ui_form round-trip still parses the same enum values.